Restarting a connection right after it ends on its own sometimes does nothing, because its worker thread is still returning. Also, a stop on an already disconnected connection whose stuck worker was abandoned acts again and reports the disconnect twice. A restart should just work, and a stop while disconnected should be a no-op.

Today `start` refuses whenever `worker.running()` is true, and `stop` only bails out when the state is disconnected and no worker runs. There are two kinds of running worker here. One has already set the state to disconnected and told the owner, and is only unwinding. The other was given up on by a `stop` that passed `stop_grace` and called `detach`, and it may hang much longer, like a slow name look-up. The first makes `start` fail for no good reason. With the second, `stop` on a disconnected connection requests a stop again, waits the full grace again, detaches again and sends a second disconnected report.

I will make `stop` depend on the state alone. I will record in a flag, guarded by `control_lock`, that the last stop let its worker go. `start` then refuses while that released worker still runs, as it would refuse any start while connected. For a worker that ended on its own, `start` waits a short new grace for it to return. `start` clears the flag once it goes ahead. The flag and grace constant belong in the class header. A test should use a connection whose `open` sleeps past the grace. It should check that `stop` returns near the grace and reports once, that `start` does nothing while the old worker runs, and that starting works again after the worker's own end report.